The per-seat record stored in a saved game file has a vague name that reads like a generic list entry rather than one seat of a recorded game. It should get a name that ties it to the game file, used consistently everywhere, with saved files and their behaviour unchanged.

Today the struct holding a seat's number, name, player kind, strength and rejoin hash is called SeatEntry. Every place that walks a GameFile's seats spells it out: the summary and progress legend in GamePicture, GameStats::of, the resume offer, the replay viewer, newGameFile, the hot-seat board's start and resume, the reader and encoder, and a test helper. The name probably starts to grate now that network copies record their games too, since "seat entry" could mean many things across host, guest and board code. Renaming it to GameSeat pairs it with GameFile. I am not adding an alias: it would keep two spellings alive.

This is a pure rename. The fields, their defaults and the defaulted operator== stay the same, and so does the JSON. The reader's error text "seat entry %1:" describes the file's structure, not the type, so I leave it alone. Nothing behaves differently. The existing saving and replay tests should still build and pass, and files written before the rename should still read back equal.